The mapping from a page row kind to its icon key is buried in a file-local helper, so tests and other code cannot check or reuse which icon a group, field or sub-field row gets. It should be reachable through the country page class.

Today iconKey sits in the anonymous namespace of the page source. It maps PageRowKind::Group to "down" and SubField to "info". Field breaks out of the switch and falls through to "right". Because it has internal linkage, nothing outside this file can call it. A test that wants to pin the icon chosen for each row kind would have to infer it from painted rows instead. I want to keep the mapping exactly as it is and make it part of CountryPage, so it shares the class's scope and can be declared in the header.

I'll move the function body out of the anonymous namespace and define it as a CountryPage member, just before the constructor. It reads no instance state, so it should probably be declared static, in a section that tests can reach. The header needs that declaration added. Any current callers inside the file, probably in the batch builder, still need a look so they resolve through the class. I'll keep the switch without a default, so a new PageRowKind value still raises a compiler warning. A test should pin down all three results: Group gives "down", SubField gives "info", and Field gives "right".